The rule for "this file was not written since we last saw it" (same size, high and low halves, and same last-write time) is spelled out separately in the folder watcher's judgement of known files and in several catalog checks. The live-state test and other small checks are repeated in the same way. If one copy drifts, the watcher and the catalog disagree about whether a file changed. I want one shared rule used everywhere, with duplicated or redundant conditions trimmed and no change in behaviour.

In this file, judgeKnown decides whether a scanned entry is unchanged. It compares the link flag and then calls a file-local sameSizeAndTime, which checks nFileSizeHigh, nFileSizeLow and the last-write time as 64-bit values. The catalog does the same comparison inline in ownRegistration and stillRegistered. I am moving the comparison into the shared header, next to fileTimeToU64, as sameSizeAndLastWrite. It takes one WIN32_FIND_DATAA plus the size halves and FILETIME, because ownRegistration only has loose values and not a second find-data record. That is why I am not simply moving the two-record sameSizeAndTime up. Here I pass old.findData's fields explicitly, and the local helper goes away.

In quietSinceLastListing, the watch is renewed when the folder is set and either it is not watched or m_changes.folder() differs from m_folder. `watched` comes from stillWatches(m_folder), which probably already fails when the watcher sits on another folder. If so, the second clause is redundant and `!watched` alone is enough. I need to confirm in stillWatches that a folder mismatch really makes it return false. Otherwise a switch of folder would stop re-arming the watch.

The catalog side also gets the same treatment for isLive. The destructor's extra saveOwed loop is dropped, which depends on flushOwedQueues saving whatever it cannot send; that still needs a check. Existing tests should pass unchanged. The key things to confirm are that an unchanged file stays quiet and a grown or rewritten file is re-registered.